The selector dialog, which picks an entry from an equipment list or a unit list, fails on entries that have no name. Army lists read from an earlier version's files can hold such entries. When the chosen line's text is empty, the dialog reports "No item selected!" and keeps OK disabled. Two entries with the same name also look the same to it. Picking any line that is really there should count as a selection, whatever its text, so that unnamed or duplicate entries can be chosen and each line stays tied to its own entry.

Today `Show` takes a function that returns a QStringList of names and fills `lstItems` with them. `PickLine` stores `m_ui.lstItems->Text()` in `m_selection`. Both `UpdateOK` and `Confirm` treat an empty `m_selection` as "nothing picked". That test gives the same answer for an entry whose name is empty as for a double click below the lines of an empty list, so a nameless entry can never be chosen. The text also says nothing about which of two alike-named entries was clicked.

I want each line to carry its entry's place in the source list, using the list box's per-line item data. The list box tests show that this data stays with its line in a sorted list box, through removals and inserts, and that a new line carries 0. So `Show` will take a function returning pairs of name and one-based position, and set the data on `NewIndex()` after each `AddItem`. Positions start at 1, so 0 can mean "none": `PickLine` reads `ItemData(ListIndex())` when `ListIndex()` is non-negative and 0 otherwise, and `UpdateOK` and `Confirm` test `m_position`. `Show` resets `m_position` to 0 next to `m_selection`. For unit lists filtered by `unitClass`, the counter must advance for every entry, not only the ones listed, so the position still matches the unfiltered list. I keep `m_selection` filled with the text because callers probably still read it. They probably should move to the position next, as the squad composer does with `SelectedPosition`, and that still needs a look.

Tests should show that an empty-named entry and each of two alike-named entries can be picked and confirmed. A filtered unit list should give positions from the full list. An empty list with a stray double click should still leave OK disabled and warn on confirm.